Copying a `Game` is more expensive than it should be. Besides its flat arrays of positions, keys and moves, it carries a hash map of key occurrences and a cached list of draw claims, and both are copied and kept in sync on every move and undo. Code that clones games often, such as analysis that branches from a game, pays for this. I want a `Game` to copy as a few plain block copies. `claims()`, `repetitions()` and the threefold and fifty-move results must stay as they are today.

Right now `Game` keeps `occurrences_`, an unordered map from repetition key to count, and `claims_`, which `refresh_claims()` rebuilds after construction, every `push` and every `undo`. `undo` also has to find and decrement the map entry, and it panics if the key is missing. None of this state is needed to describe the game, because the keys vector already holds it. Still, every copy of a game has to allocate and rehash the map. I will drop both members and work the values out when asked. `claims()` becomes a const function that returns a fresh vector. It applies the same rules: fifty moves when the halfmove clock reaches `kClaimPlies`, threefold when `repetitions()` reaches `kThreefold`, and nothing if the variant's outcome is mate. That keeps the cheap ordering where mate is only checked when some claim is listed.

A plain scan of all keys for `repetitions()` would be linear in game length. So I will count only the keys since the last capture or pawn move, meaning the final `halfmove_clock + 1` entries. Earlier positions cannot match the current one. A game seeded from a position whose clock is larger than its history must not index before the start, so the start of the window clamps to 0.

`claims()` no longer returns a reference, so callers that keep that reference across a `push` or `undo` probably need a look. Tests should pin down the following: threefold and fifty-move claims appear and disappear correctly across play and undo; mate suppresses claims; a seeded start with a large clock still counts correctly; a copied game stays independent of the original as both advance.